When a game update or a launcher's file repair overwrites files that Sonaplex replaced, the command line can only report them. `status` lists them as original or changed. Getting the sounds back means running the whole SWITCH again, and that may fail if the source files have since been deleted. Users want a `reapply` command that puts back what Sonaplex had placed over every such file of a game, as one run that `undo` can take back. Both `reapply` and `status` should accept a game's name or id as well as a folder, because users know their games by name rather than by install path.

Today `status` takes exactly one argument and calls `absolute()` on it as a folder. It then reads the record under that folder and prints each file's state. The record already notices a file an update has touched, showing it as Original or ChangedSince. Nothing acts on that, though. The command list has status, restore, undo, check, games and help, and none of them re-applies a replacement. So the user has to find the selection again and rerun SWITCH, which fails once the replacement sources are gone.

The base layer will gain `reapplyPlan`. From each file's `lastHash` it builds Switch steps that use the kept content in the store. It falls back to `replacedBy` when the store no longer holds that content or it no longer hashes right. If neither works, it refuses the step with `ReplacementGone`. The front end only has to wrap this plan. I will make `reapply` follow `restore` closely: open the record, read with `filesUnder`, and stop with "stopped; nothing was changed." and `kNotAll` if any file comes back `NotRead`. Otherwise it builds the plan and hands it to `runAndReport` under the heading "Replacing again:" with `replacedAgainWords`. When the plan has no steps and no refusals, it calls `nothingDone`, saying nothing under the folder changed since. Because the plan's kind is Switch, `undo` takes it back without any new code. The help text and `kCommands` list the new command, and `run()` dispatches it.

Name lookup belongs in one helper, `gameOrFolder`, shared by `status` and `reapply`. A folder that exists always wins, so a directory that happens to share a game's name keeps working. Next it runs `findGames` on the user's places, rooted at `programRoot` or else the home folder. A game matches when its name equals the argument, ignoring case, or when its non-empty id matches exactly. One match gives that game's folder. More than one match prints each candidate to stderr with its name, launcher and native path, and returns an empty string, which the callers turn into `kUsage`. No match falls back to the absolute path as typed. For `status` that fallback matters: a folder that no longer exists can still have replaced files in the record, so the lookup must not reject it. For `reapply` there is nothing to write into without a folder, so I check `isDir` and exit `kNotAll` with a message saying the argument is neither a folder nor an installed game.

I resolve the name before opening the record in both commands. Then an ambiguous name fails as a usage error without touching the record. In `status` this moves the folder computation above `openRecord`, which is fine because nothing between them depends on its order.

Another choice would be to have `restore` or `undo` take a flag for this. But re-applying is its own run, and it has to be undoable on its own, so it gets a separate command. I also do not want to make `status` reapply anything by itself.

Tests should build a fixture home with an installed game and replace two files. They then simulate an update that restores one file and alters the other, and delete the sources. The tests should check four things: `status` by game name counts both files, `reapply` by name puts both back from the store, `undo` restores exactly what the update wrote, and an ambiguous name exits with the usage code. The test helper that runs the executable with a scrubbed environment should become shared so these cases can reuse it.